After an import goes through, the end message repeats the change lines worded as they were in the question, before the import: "will lose", "would leave empty". Once the user has said Yes, that wording is wrong. The end message should name the same changes (emptied lists, cut-off files, lists the radio refuses empty) in wording that says what was done. The question itself keeps its current wording.

Today ResolveImportRefs fills gImportChanges once. The same lines go into the question and, through ImportSummary, after T(99703) in the end message. So the end text uses the future-tense wording: T(99730) for a file without records, T(99819) for a cut-off file, T(99859) for a list left empty. I don't want to rewrite the strings in place, because the question still needs its form. Instead, each place that builds a line also builds a done counterpart from the same arguments, the file name and lost count or the list name. The counterparts are 99893, 99894 and 99895. They go into a parallel gImportChangesDone. ImportChangesText takes a done flag, and ImportSummary asks for it. recordsLost gets an optional output list, so the shared counting logic is not duplicated. gImportChangesDone has to be cleared wherever gImportChanges is, in ResolveImportRefs and ResetImport, or stale lines would leak into the next import. The two lists also have to stay aligned line for line.

In the test, expectAskedThenImported gains an optional list of expected end-message facts. Existing callers keep checking the question's facts. The empty Channel.CSV case should expect "L99893 Channel.CSV 3" at the end and assert that "L99730" no longer appears there. It should still check that no channel stays valid. Printing the whole end text on failure makes mismatches easier to read.